In ipCommandProcessor, a request block is refused in two cases: a name has no terminator, or a name climbs out of its folder. Each case repeats its own copy of the log call and the failure reply to the requester. The two copies can drift apart. The wanted outcome is one refusal path that logs which reason applied and then sends the matching failure reply. What the requester sees must stay the same.

Right now, after copying the IpRequestBlock, the handler checks that fileName and directory are terminated within their sizes. If not, it logs at level 2 with the requester's ID, sends ipSendShowInfoFailed or ipSendArchiveFailed depending on whether code is IP_ShowInfo, and breaks. A second block runs the pathClimbs check on both names and repeats that same log-and-reply sequence, with only the message wording different. I'll record the reason as a string in a local `refusal` and use a single LogPrintf format with %s. The climb check must go in an else branch: pathClimbs should never look at a name that may lack its terminator, and the terminator check has to win when both problems exist. The same pattern also fits the TMA1 handler's two refusals, which build a WebEcho reply.

The logged text should come out word for word as before. The reply choice and the break are unchanged. Tests should cover three things. An unterminated name gets the "without its end" message and the right failure reply for ShowInfo and for Archive. A climbing name gets the "leads out of its folder" message. A block with both problems reports only the unterminated case.